When the maximisation's console output is redirected to a file, progress does not appear line by line. The per-cycle "Iter … Curr best params … lhood=" line and the Brent result and "Current parameters" blocks show up late and in bursts, so a log cannot be followed while a long run is going. Each of these lines should reach the file as soon as it is printed. Separately, the parameter values file written at the end lacks a final line end. Its last line should end with a newline like every other text file.

Today maximiseParameter, when m.savedConsole is set, prints the Brent minimization result and a "Current parameters" block to std::cout, ending each with "\n". runCycle prints the "Iter N Curr best params" line with the best lhood, also ending in "\n". When std::cout goes to a terminal this looks fine, but a redirected stream is block-buffered, so a "\n" does not push anything out. A log file then trails the run by a whole buffer. I want to flush explicitly right after each of these progress outputs. That keeps the flushes at the points that matter and leaves all other output alone. Switching to std::endl everywhere, or turning on unitbuf for cout, would flush far more often than needed. A comment next to the runCycle line will record why the flush is there, so nobody later strips it as redundant.

writeParamValuesFile writes the simple parameters twice, once with true and once with false, and puts "\n" only between the two. The second call probably leaves the last line without a terminator. Adding a trailing "\n" before f.close() fixes that. It is worth checking whether any reader of that file depends on there being no trailing newline. A test should redirect stdout to a file and check that an iteration line is present before the run ends. It should also check that the values file ends with "\n".